The merge trusts its inputs to be sorted already. When an input is out of order, it silently writes a wrongly ordered output. I want each input checked as it is read. A record that sorts before the previous record of the same input should stop the merge with an error line naming the input and the record's number. Equal neighbours count as in order.

The unique option ("/U") should leave out every record whose keys equal those of the record written last. The merge should also report how many records it wrote and how many it left out. The fuzz target should exercise the real merge path rather than its own copy of it.

Today InputCycleSource does three jobs in one method. It writes each taken record straight to the output path with WriteWorkFile, adding CR LF or its wide form. It then reads the next record of that input and refreshes the key prefix. Nothing compares a newly read record with the one before it, so an unsorted input just flows through the tournament. Nothing counts records either. The key-area pointers are captured once in the constructor, which relies on a format sizing each key area at the first record and never moving it. The fuzz target keeps its own CollectingSource that reimplements HasRecord, Compare and the writing. As a result, any checking added to the real source would not be fuzzed.

The order check and "/U" need the same thing: a copy of what the comparison needs from a record after the next read has replaced it. I give the format KeepPrevious and CompareToPrevious, and store the copy in MergeInput::previous. For the order check, after taking a record I keep it as the input's previous record, read the next one, and compare the new current record against its own previous one. A negative result reports "\"%s\"の %s 番目のレコードが並び順になっていません" with the path and recordNumber. For "/U" I do not copy the written record separately. I remember lastOwner_, the place whose previous record equals the last one written. A later record is compared against that owner's previous. This also works when the taken record was itself dropped, because it equals the last written record anyway. The alternative was a dedicated "last written" buffer, but that would mean a second copy per record for a comparison the per-input copy already answers.

Because KeepPrevious may exchange the current and previous key areas, a key area's address holds for only one record. TakeKey therefore reloads keyAreas_[place] after every read instead of fixing it in the constructor. I keep previous prefixes alongside the current ones, so CompareToPrevious can settle most cases by the 64-bit prefix when both sides have one and they differ. It falls back to the format otherwise. ReadNextRecord now increments recordNumber, so the header record counts in the numbering, as the comment on MergeInput::recordNumber says. ReadNextRecord has to move above the class that now uses it. Probably OpenMergeInputs reads the first records through it as well, which gives the numbering its start.

Writing moves behind a RecordSink. OutputSink puts the record and the line end through the work-file writer. The fuzz target can supply a sink that keeps records in memory and call MergeOpenInputs, so it runs the real cycles, the order check and the unique logic. Progress still counts the bytes of a dropped record, since the input was consumed either way. With no record left, CheckOrder returns 0.

Other things must change with this. MergeInputs gains a RecordCounts out-parameter, reset at the start, and its callers need updating. RunMergeCycles now takes settings.stable; a sort hands its runs over in the stable order. Each format must implement the two new virtuals. The grouped merge has to collect each child's dropped count from a counts file, so a total covers every group.

Tests should pin down several cases:
- An input with a descending pair fails with the right record number, and that number includes the header record when the header option is on.
- Equal neighbours pass.
- "/U" drops duplicates both within one input and across inputs, keeping the first.
- Wide output still ends each record with 0D 00 0A 00.
- The fuzz target confirms the merge never rejects a sort's runs and matches the stable model, with and without "/U".